The main window's chord features do nothing yet. Every chord handler is an empty stub, so typing a pattern or a chord order, auditioning it, loading a random pattern from the model library, saving the current boxes to it, and picking the chord instruments or velocity all have no effect. I want the chord side working. A one-bar and two-bar pattern for chord 1 should be carried to chords 2–6 and played in the chosen order, with the bar triad fading out. The library should be seeded on first run and grow on request. Without this, the accompaniment has no chords.

Today every chord routine is empty: CSHX, HXCSH, HXYPSB, ZDHXSC, the Text4/5/6 focus handlers, Command4, the two track players BZHX and BZHX2 with their release routines HX1K and HX2K, ZNHX with Timer4, the Check6 audition and its HXYS clock, and the instrument and velocity boxes. The rhythm and melody pages are getting real bodies, and those pieces call into these routines, so the chord side has to carry its share. The model is one 32-cell pattern for chord 1. Text4 holds cells 0..15, played every bar. Text5 holds cells 16..31, played every two bars. Text6 holds the chord order.

Parsing comes first. Each two-character cell maps to a pitch code. The octave letters L W K H M and the note letters C..B give 0..55, and the top octave stops at G. CC DM EM FF GM AM are whole chords, 65..70. XZ is a rest, 254. Anything else is a hold, 255. The lookup is exact and case-sensitive. That is fine because the focus-lost handlers upper-case the box and pad it with "-" to 32 characters, turning blanks into "-" as well. ZDHXSC then fills rows 2..6 from row 1. A C or G tone moves by 0,2,4,5,7,9 semitones and an E tone by 0,1,3,5,7,8, so each lands on the matching tone of the new triad. Chord code 65 becomes 64 plus the chord number. Other codes are copied unchanged.

The library file HxJzMx.txt, next to the app, is read as GBK lines into a 100-entry table, and any lines past that are ignored. Two independent draws fill Text2/Text4 and Text5, unless Check7 or Check4 locks a box. A draw rounds half to even and turns 0 into 1, and an empty file gives empty text. If the file does not exist, I write the built-in patterns from resources and put the default strings in the boxes. For Command4 I could append with an open-for-append, but a failed write would then leave a half line. Instead I read the raw bytes, add a missing line break, append only the box lines that no line of the file already matches (counting every line, including those past 100), and write the whole file atomically.

For the order, Text6_GotFocus keeps a backup. On losing focus, any character outside 1..6 restores that backup. Otherwise the order is taken digit by digit, and the indices reset to 1. CSHX picks one of six fixed orders and reloads everything.

Playback: BZHX plays cell RhythmStep on channel 3. BZHX2 plays cell RhythmStep+16 on channels 3 and 4. A chord code goes through PlayChordNotes. A single note sounds only when Combo3 has an instrument. Any code other than hold first releases the previous token, and a chord token releases offsets 0..64. HX2K also clears channel 3. ZNHX always stops Timer4 and silences channel 5. When Check8 and Check5 are both set, it sounds the triad of the current chord and lets Timer4 lower expression by 5 per tick until 33 ticks have passed. Timer4 rechecks that it is still enabled after DoEvents. HXYS steps the bars, and the audition stops by itself at the end of the order. HxYL holds the velocity to 1..127, because 0 would end notes. An instrument position below 1 sends no program change.

Tests should cover:
- the cell codes, including the M-octave limit, the chord, rest and hold codes, and case sensitivity
- the transposed rows for each chord
- padding and blank replacement
- Text6 rejection restoring the backup
- first-run seeding of the file and the boxes
- Command4 appending only missing lines and leaving the file untouched when both are present
- the exact message streams of BZHX/BZHX2/HX1K/HX2K
- the Timer4 fade ending in note-offs
- the audition stopping after the last chord
- velocity clamping